tarveloftpd can only be stopped. Adding, removing or repointing a target in its configuration file means a full restart, which drops every client connection, even those to targets that did not change. Under systemd it also cannot tell the service manager when it is ready, reloading or stopping, so `systemctl reload` and readiness ordering do not work. SIGHUP should re-read the file's targets, LUNs and passphrases in place, without disturbing clients that are still reading. The daemon should also report readiness, reloads, shutdown and a short status line (target and LUN counts, address and port) over the notify protocol.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, builds the server, prints the listening line, calls sigwait once, then closes the server and joins the serving thread. SIGHUP is not in that set, so it keeps its default action, which terminates the process. Nothing speaks to a service manager either. A reload request therefore either kills the daemon or has no path to follow, and a unit cannot know when the listeners are up.

I will keep the single-signal-thread design and rename termination_signals to handled_signals, adding SIGHUP to the set. Because the mask is still set before threads exist, only the main thread ever sees these signals. Reloading then runs in ordinary code, not in an asynchronous handler, so it can parse files and touch the endpoint table freely. An async handler that sets a flag would need a polling loop. An admin-channel command would not cover systemd's ExecReload=kill -HUP. The sigwait becomes a loop that continues while the received signal is SIGHUP. Any other signal falls through to the existing shutdown path. The reload logic goes in its own Reload.h helper, reload_configuration. I pass it `config`, which still holds the settings the listeners were built with, so it can warn about listener settings it cannot change, such as keep_alive_timeout. The helper reports its own outcome, so main discards its return value.

For the service manager I add ServiceNotify.h. I call notify_ready with a status line once the listening message is printed, notify_reloading before each reload, notify_ready again with a fresh status afterwards, and notify_stopping before server.close(). These calls probably have to do nothing when NOTIFY_SOCKET is unset, so plain runs behave as before; that needs checking. service_status counts target slots up to Endpoints::kTargetSlots whose name is non-empty, sums their luns(), and handles singular and plural forms. It shows "*" as the address when every_address is set, the same choice the startup message makes. The CLI help text also has to mention SIGHUP.

The edge cases sit mostly in the reload helper. A target that clients still use must be kept, and reported as kept, not torn down. A target that is no longer used can be removed. A new one must become openable. A configuration file that cannot be read must change nothing. Repeated SIGHUPs each produce a RELOADING/READY pair, and the status must reflect the table after the reload.

The test harness needs DaemonProcess::start to accept extra environment variables so a test can set NOTIFY_SOCKET, and ChildProcess needs wait_for_error alongside wait_for_output. The test binds a Unix datagram socket and expects the status line "Serving 2 targets (2 LUNs) on 127.0.0.1:<port>". It keeps a client reading [disk], rewrites the file so that [disk] disappears, [old] disappears and [new] appears, then sends SIGHUP. It should check for "1 target added, 1 removed, 1 kept in use" and the warnings about [disk] and keep_alive_timeout. It should also confirm that reads continue, that [new] opens and that [old] no longer does, and that an unreadable file leaves everything unchanged.